Tests across the project still parse JSON directly with nlohmann's own parser. That bypasses the project's Go-compatible json::Parse, which is what production code uses to read documents. Tests should go through the project's JSON layer so they exercise the same parsing and key-ordering behaviour that real readers get.

In the indent-and-order test of the JSON marshal tests, the sorted copy is built with nlohmann::json::parse over v.dump(). This round-trips through nlohmann's serializer and parser, not ours. The assertion is meant to show that nlohmann's sorted json type orders keys byte-wise the way Go's maps do. I'd rather build that copy with our own Marshal and then Parse, so the test covers our writer and our reader. That matters now because the builder is moving to insert object members with an end hint on sorted objects. Parse returns a Result, so I dereference it, much as the test already dereferences Marshal.

Other tests in the project also call nlohmann parse directly, the OVA packaging test and the builtins info e2e test among them. They need to switch to json::Parse or json::ParseOrdered, assert ok() and then bind a reference. The expected compact string stays as it is. Because the output is sorted, "10" still comes before "9".